The page-boundary test for a navigated document's connections can hang or fail intermittently. The final "ping" round trip should reliably see its echo, even if the reply arrives very quickly, so that the test shows nothing from the old page leaked through.

Right now the test awaits `probe.send('ping')` and only afterwards calls `probe.addListener` to wait for a Text message whose data is 'ping'. If the echo comes back before the send promise settles and the listener is attached, the message is missed. The promise then never resolves, and the test stalls before `report({leaked: window.leaked})` runs. That is a race between registering the listener and the server's reply, not a real leak.

The fix is to create the promise, and so register the listener, before sending, then await it after the send. Adding a timeout around the old order would only hide the race. Attaching the listener first keeps the same check: one round trip on the same native paths confirms that earlier traffic has arrived. The test should pin down that the echo is always observed and that `leaked` is reported. Other tests that attach a listener after awaiting a send probably have the same race and are worth a look.